Time settings in the display locale are three loose fields (time picture, AM and PM designators) that only the parameter rows use. Frame times should be formatted the same way everywhere. With default settings, a midnight frame time should read 0:00:00, not 00:00:00.

Today DisplayLocale holds LongTimeFormat (default "HH:mm:ss"), TimeAm and TimePm directly. BuildParameterRows passes all three to AppendTimeOfDay to fill row 27. Any other place that shows a time would have to copy those fields and that call. I'll replace them with a single Time member of the TimeLocale type from monitor/core/time_text.h. Row 27 then becomes FormatTimeOfDay(frame.StoredAt, locale.Time). Once that call is gone, the builder no longer needs date_time.h. Row 27 is now assigned instead of appended to, which only matters if something wrote to it earlier; it looks like it is empty at that point.

The default picture now comes from the time locale. The all-zero frame then renders "0:00:00", probably because its default hour token is a single H. Tests must pin that default output. They must also pin the 12-hour path, which the flags test reaches through locale.Time.LongTimeFormat = "h:mm:ss tt". Every other user of the old DisplayLocale fields still needs a look and an update.